Aligning text for plans whose one-byte steps never change a byte's length (English to L33T, for example) is slower than it needs to be. Every byte of a stretch that holds no multi-byte find string still goes through the per-byte piece path, even though each piece is one byte to one byte. I want such stretches to join the alignment in bulk, with the result unchanged. The file's header comment should also say how the machine's marks drive the alignment and what memory the aligner uses during a run and keeps between runs.

Today StretchAligner splits the text at points where no occurrence of any step crosses. A one-byte stretch becomes one piece, and longer stretches go to the reference aligner, with a cache. The machine's marks already tell it which stretches saw no multi-byte find string. Those stretches go through AppendOneByteOutputs, which walks byte by byte. For each byte it looks up shortOneByteOutput_ and pushes the piece into bufferInput_ and bufferOutput_ to be flushed later. When every entry of the one-byte output length table is 1, all of that work produces nothing but a run of one-to-one pieces.

The condition depends only on the steps, not on the text, so I compute it once in the constructor. I do it next to oneByteOutput_ and shortOneByteOutput_ and keep it in a member, oneByteOutputsAllOne_. In AppendOneByteOutputs, when the flag holds, I flush any buffered pieces first so their order is kept. Then I append end minus begin one-to-one pieces to the alignment in a single call. The alignment's coding already has a cheap form for runs of one-to-one pieces, so this fits it. A per-stretch check would cost a pass over the bytes, which is what I am trying to avoid.

If any byte maps to zero bytes or to several, the flag is false and the per-byte loop runs as before. I still need to check that an empty range (begin equal to end) is harmless in the bulk path. The same goes for a flush with a partly filled buffer.

Tests should check two things. First, the alignment from the bulk path is identical to the per-byte path on the same text. Second, buffered pieces from earlier stretches come before the bulk run. I also rewrite the header comment to describe the marks and the bulk path, and to give the memory bounds: one chunk of marks, a buffer of about 8 KB, the alignment's twofold growth before the plan gives it back, and the bounded tables kept between runs.